Several test files each carry their own helper that runs an action and returns the message of the exception it raises. The copies disagree on the exception type they catch and on what they return when nothing is raised. The tests should share one helper, so exception messages are checked the same way everywhere.

This compressed blob stream test file defines its own templated MessageOf. It runs an action, catches E and returns Message(), or an empty string when nothing is thrown. The codec helper header has a non-template MessageOf that catches Exception and returns "(nothing raised)". The report test has PrepareError, which returns "no error". The three differ in name, in the exception type they catch and in the fallback text, so the same kind of assertion reads differently from file to file. I'll move the helper into a shared header, error_text.h. I'll take the templated form, because callers like the report test need to name a specific type such as EReportError.

Here I drop the local copy and include the shared header. The codec and cipher tests that used the untemplated version need the include too, and probably an explicit type argument at each call site. I still need to check that. The fallback string for "nothing raised" changes for some callers. Any test that compares against "", "(nothing raised)" or "no error" has to be checked against the shared helper's value. A focused test should pin down the shared helper's behaviour both when the matching exception is thrown and when nothing is thrown.